When an n-up job asks for more pages on one sheet side than the cell limit allows, the run ends with "Sheet size is small.". That message is misleading, because the sheet is big enough and it is Columns and Rows that are wrong. Such a job should say that there are too many pages on a sheet side and give the count. Separately, Mixed Layout combined with "Center Individual page" or "Equal Margins" is refused for every job, even when the page gets no extra block at all. It should be refused only when an extra block is actually placed.

Today layout_page lumps three failures into one false `fits`: not one column or row fits, the main grid has more cells than kMaxCellsPerSide, or the mixed layout's running total goes past that limit. The writer turns every false `fits` into "Sheet size is small.". Separately, job_refusal rejects any job with `mixed` plus `centre_page` or `equal_margins`, and the writer checks it before any page is laid out. That is stricter than the real problem. The extra block is placed from the centred main block, and centring or equal margins move that block, so only a layout that actually has an extra block goes wrong.

I'll add a `refusal` string to PageLayout. It is set for the too-many-cells cases from a shared imposition::too_many_cells, so nup and the other layout code share one limit and one message. It is also set for the mixed-with-centring conflict, but only in the branch that has just computed an extra block. job_refusal then goes away. The writer shows `refusal` when it is present and falls back to "Sheet size is small." otherwise. paired_layout gets the same split.

Tests should cover these points:
- A 1000×1000 grid is refused with the count 1000000 in the text.
- 100×100 still fits, with a total of 10000, since the test is strictly greater than the limit.
- A tiny print width fails with an empty refusal.
- A mixed job with centring and no block fits.
- A mixed job with centring and a column block is refused with the mixed-layout text.
- A plain mixed job with a column block fits.